Every insert or delete looks up its block and row twice: once to warm the cache, then again to actually find them, and the first search steps are repeated each time. Edits should do those lookups once and reuse the results, while returning the same blocks and rows as now.

Today StoreInsert and StoreDelete call PrefetchPosition and PrefetchRowOfPosition. These run FirstBlockStep, FirstSpanStep and RowSteps only to issue prefetches. Then BlockOfPosition, and RowOfPosition through WindowAt, run the same steps again. I want one start call that does the steps, issues the prefetches, and keeps the results in a small lookup record. I pass that record as an optional hint to BlockOfPosition, RowOfPosition, PlanBlockInsert, PlanRowInsert, PlanRowDelete and DeleteBlocks. A null hint keeps the current behaviour. This replaces the two public prefetch functions, so I drop their declarations. The BlockStep and SpanStep structs have to move where the hint type can use them, and RowSteps takes the span step instead of recomputing it.

The hint only applies where the stepped search runs, so I need predicates for that. For blocks this means p > 0, there are blocks, and p + 1 < length. For rows it means 0 < p < length and the store has a row index. An insert looks up the block at p−1 but the row at p. DeleteBlocks' lookup of b−1 is a different position and gets no hint. When a hint is given, DeleteBlocks skips PrefetchBlockEdit, because StoreDelete has already asked for it. When there is no row index, StoreDelete passes no hint at all. Tests should check that results with and without a hint match at 0, 1, length−1, length, at block and row-group boundaries, and on stores without a row index.